Several `return Error{...}` statements in the file-checking and temporary-file code run well past the line width the rest of the project keeps to. The same goes for similar spots in the folder, saving, path and test code. Those lines are hard to read and to review side by side, and they trip the formatter. They should be wrapped to fit the limit, with no change in behaviour or message text.

Right now `CheckFileTarget` returns its directory and `none` errors on the same line as the case label. Its default case breaks the arguments at an arbitrary point. In `WriteTemporaryFile`, the "cannot create a file in this folder" error sits on one long line after the `if`. All of these go past the column limit. I'll put each return on its own line under its case label. Where the `Error{...}` braces still don't fit, I'll either break after the opening brace or put one argument per line, whichever the formatter settles on. Nothing about the logic changes: the same wordings, the same `SystemReason(ec)` and `FileTypeName(type)` values, and the same switch cases, including `not_found`, `regular` and `symlink` returning `ok()`.

The same long-line pattern shows up in the folder helpers, the file-replacement code, destination resolution and the path-climbing error. It also shows up in two test files that build `Error` values. I'll rewrap those in the same way so the whole tree matches. The wording strings must stay byte-for-byte intact, since translation lookup probably keys on them. No new test is needed. The existing tests on messages and translations should pass unchanged, and a formatter check on the tree is what should stay clean.